When the server connection breaks while a grid page is being read or its rows are being counted, the user gets a write's wording. That suggests something being saved may have been lost, though nothing was. These page reads should report the break as a failed read that can simply be retried.

Right now PagedQuery::read and PagedQuery::count run their statements with no marker that they are reads made for the user on their own. A connection found broken in the middle is therefore reported in a write's words. The header now separates the two cases. It has readError, which maps to pg::Call::Read, and errorFrom, which maps to pg::Call::Write. It also has a ReadForUser guard, held while a list or a page is read on its own, so a break is said in a read's words.

The simplest fix is a const db::ReadForUser at the top of read and count, the same way SortedCombo::refill and step take it. I would rather use the guard than change each error call site, because read may go through db::readPlanned or a db::Query. Both paths should be covered without threading a flag through them. I keep the guard out of reads that may prepare a write, such as the number a save asks about, because those should keep a write's words. A test should break the connection during a page read and during count, and check that a read's message comes back. It should also check that a read done for a save still reports a write's error.